The JSON output of the live report and of the map export can be invalid when a text field holds bytes that are not well-formed UTF-8, because those bytes are copied through raw. Both outputs should always be valid UTF-8 JSON, with one shared escaping rule.

The live report has its own file-local json_string, and the map text code has a near copy that appends to an output string. Both escape quotes, backslash, \n, \r, \t and other control characters below 0x20 as \u00XX via snprintf. Every byte at or above 0x80 goes out unchanged. So a file name or detail that came from a Latin-1 source, or got cut mid-sequence, turns into JSON that a strict parser rejects. Fixing one copy would leave the other wrong, so I'm moving the encoder into the common text module. There it can use utf8_sequence to pass well-formed sequences through whole and write \ufffd for each byte that does not start one.

The shared module gets an appending form and a form that returns a string. Map code switches to append_json_string. The live report now picks up json_string from common/text.h, since it lives in the enclosing quorvel namespace. That file still needs <cstdio>, probably for other snprintf calls, so I add it explicitly now that the local helper is gone. The test should cover plain text, escaped quotes and backslash, the control-character escapes including \u0001, valid multi-byte UTF-8 kept verbatim, and a stray \xff followed by a truncated \xc3 each becoming \ufffd.